The documentation screenshots show the graph only in its plain state. Nothing shows the grid, Fit Values, a zoomed view, or the two cursors A and B with their combined read-out, so the manual cannot illustrate these features. The screenshot program should also produce an image of the graph with the grid and Fit Values on, zoomed in a little, and both cursors placed around the night. Taking it must not disturb the view or the window size that later screenshots rely on, so the existing images stay as they are.

The screenshot program drives a real MainWindow. It fakes input where the user would click and saves grabs into an output folder. The helper placeCursor finds the PlotWidget, treats it as a QAbstractScrollArea when that cast works, and sends a left press and release to its viewport or to the widget itself, always with no modifier. That is enough for cursor A. Cursor B is placed with a Shift-click, so the helper cannot reach it today.

I want placeCursor to take a modifiers argument that defaults to none. Existing callers keep their behaviour, and the new shot can pass Qt::ShiftModifier for B. I am also dropping the scroll-area branch and sending the events straight to the PlotWidget, taking geometry from its own width and height. That drops the QAbstractScrollArea include. The cast probably always fails for this widget, so the branch only adds noise, but I should confirm the plot handles mouse events on itself and not on a child.

The new shot goes in its own function that returns a QPixmap, like the other shot helpers. It widens the window to 900 by 560, because two cursors need more room for their read-out, and then settles. It checks the grid and fitValues actions and sends one QWheelEvent with an angle delta of 240 at 55% of the width and half the height, which is two notches. It places A at 0.42 and B at 0.58, so in the zoomed view they sit a couple of hours apart around the night. Then it settles and grabs. I considered driving the zoom through a menu action, but the wheel matches what a user does and zooms about a chosen point without needing extra API.

Putting things back matters most, because the shots taken afterwards share the window. After the grab I send Escape to the plot to clear the cursors, uncheck grid and Fit Values, trigger resetView, restore the saved size and settle. I trust Escape and resetView to undo the cursors and the zoom. That is probably true, but it is worth checking that Escape clears both cursors and that resetView undoes the wheel zoom completely. Otherwise later images drift.

In main, the shot is taken after the two printouts and only when argc is 3, so it stays tied to the invocation that has the data the other graph shots use. Right after it I call placeCursor at 0.62. Escape has cleared the cursor, and the shots that follow were probably made with one cursor already on the plot, so this puts one back. I need to check where that cursor was first placed and whether 0.62 matches it, so the comms-menu and later images do not change. The result is folded into ok like the other saves, and the file is named graph-grid-two-cursors.png. I need to add the QKeyEvent and QWheelEvent includes.

The main check is running the program with the data argument. It should write the new image showing the grid, fitted values, a zoomed axis and both cursor read-outs. All the previously generated images should match what they were before, which shows the restore steps work. Without the extra argument, no new file should be written and nothing else should change.